Dropping files onto the list goes wrong when the dragged file URLs carry a host name. Some file managers and remote tools send file://localhost/… or file://<this computer's name>/…. These name files on this machine and should be added exactly as plain local paths are, folders walked included. URLs naming a different computer cannot be converted here. Today they are probably mishandled or dropped without a word. They should not be listed, and one message box should say why, naming each URL that was left out.

The drop handling probably turns each URL into a path with something like QUrl::toLocalFile. For a URL with a host that gives a "//host/path" form rather than the real path, so nothing useful gets listed and the user is not told. I want a host of "localhost" in any letter case, or the name QSysInfo::machineHostName reports, to count as this machine, with the host stripped before the usual path handling. That path handling covers walking folders and keeping the order of what was dropped. Any other host marks the file as remote.

For remote URLs I would rather refuse plainly than guess at a network share. They are left out of the rows, and a single box collects them all instead of one box per URL. It reads "Not added: files on another computer cannot be converted here." followed by each URL's full string, all joined with "\r\n" to match the other boxes' line breaks. The drag-over check should still accept such data: the drop itself is where we sort local from remote and explain. Names with spaces matter here, since the URL form percent-encodes them and the path must come back decoded. A dropped folder given with a host must still be walked into its files. I still need to look at whether any other place that reads dropped URLs assumes an empty host.

The test should be data-driven over the host. It covers "localhost", "LOCALHOST", the machine's own name, and a clearly foreign name such as one under .invalid. Each row drops a file whose name contains a space plus a folder holding one file, all with the host set. For local hosts it checks that both files are listed and no box appears. For the foreign host it checks for an empty list and exactly one box, with the exact text built from the URLs' own strings.